Only a save of the working drawing reuses the text of the previous save and reformats just the records that changed. A save to any other drawing file, and probably every undo snapshot, still formats the whole list from scratch, which is slow for large drawings. The formatted text should be one shared thing in the app state, kept up to date as the list changes, and every save should write from it. Undo must not be fooled by this: a snapshot taken after an unsaved change has to be written out as its own file, never treated as the saved working file.

Today `SaveDrawing` splits by mode. For the working modes, `SaveWorkingDrawing` takes the `FormattedDrawing` out of `state.LastSave`, resets `LastSave`, updates the text, writes it atomically, and stores it back through `KeepSavedDrawing` together with the file identity and a stamp. Every other mode goes through `WriteDrawingFile`, which formats the whole list again. The incremental text therefore lives inside the record of the last working save. Only that path benefits from it, and it is thrown away whenever `LastSave` is dropped. One case is a failed update: the reset happens before `Update` runs, so a refusal leaves no record behind.

I am moving the formatted text into state as `state.LastFormatted` and reaching it through `CurrentDrawingText(state, error)` in a new drawing_text header. That function brings the text up to the current list and returns it, or null with an error. `SaveDrawing` then writes that text for every mode. If formatting fails, it returns Unwritable with "file: error", the same form the working path used before. For working saves, `LastSave` is reset only after the text is in hand and just before the write, because once the write starts nothing is known of the file on disk. After a successful write, `KeepSavedDrawing` records the identity and a stamp of `LastFormatted.Text()`, and `SavedDrawing` no longer carries the drawing. As before, a sample drawing on show skips working saves, and `DrawingReady` becomes 2 only on success with objects present. I prefer this to having undo and the other saves each keep their own `FormattedDrawing`, since one cache means one walk of the list per change.

`FormattedDrawing::Update` now returns a `TextUpdate` (Refused, Kept or Changed) in place of a bool, and its callers and tests move to the enum. Kept versus Changed probably lets a caller such as the undo store tell whether the list moved since the text was last made, but how it uses that still needs a look. Comparing a large list against its image is now the hot path, so I am forcing the per-field `RecordImage` calls and the checker lambda inline.

The risk is in undo. Once a change is left unsaved, the working file stands for a past list. A snapshot of that change must be written in full, and so must every later snapshot, even one of a list unchanged since the previous snapshot. A test should save, edit a line, record two snapshots, and check that both slots hold the full format of the edited list while the working file still holds the saved text.